The comment describing the test stop points for sizing a work file does not say how a sizing step that is retried smaller is numbered. Test writers who want to stop the process at a retried step cannot tell which step number to target.

The comment above SizingPoint lists the points where a test can stop a work file's sizing. For the step point it only says that step 0 comes before the first cluster, and the hook receives the step number, with -1 outside the steps. Sizing can apparently try a step again with a smaller size, and the comment is silent on whether that retry reuses the old number or takes a new one. A test that kills the process at a particular step depends on exactly that answer.

I am adding a note that a step tried again smaller counts as the next step, which I take to match how the sizing loop counts. I still need to check the counter in the sizing code to confirm it advances on a retry and not only after a step succeeds. If it does not advance, the code should be changed rather than the comment. The enum itself stays the same. A test should stop at the number right after a step that is retried and check what the kill leaves on the device.